When the server's host key is unknown or has changed, the dispatcher has to approve it, but the window is not told which fingerprint or what kind of key state it is approving. The recorded key should be exactly the one the dispatcher was shown, whatever the link has seen since.

Today `connectOnDemand` emits `SSHKeyChanged` with only the file, its content and the erase flag. It does not say whether `knownHostState` was 2 or 0/4, and it does not carry the fingerprint. Later, `ReregisterSSHKey` takes whatever `sshLink.fingerprint` holds at the moment it runs. The comment already assumes that value is the one the dispatcher saw. Nothing ties the two together, though: another connection attempt between the prompt and the approval would probably overwrite the link's fingerprint, and a different key would then be recorded. So I will emit the state and the fingerprint, converted with `fromLatin1`, alongside the existing arguments. `ReregisterSSHKey` will take the fingerprint as a parameter and compare against that instead of the link's current value. The existing checks stay as they are: the early return when already connected, and the empty-fingerprint branch.

The signal declarations in the worker and window headers have to change with this. So do the window slot and its wiring, so that the dispatcher's approval passes the shown fingerprint back. Tests should check that `SSHKeyChanged` reports the expected state and a fingerprint equal to `ssh-keygen`'s MD5. They should also check that re-registering with an empty fingerprint, or one that doesn't match the server's key, records nothing.